When a tunnelling port's open is abandoned while the port is still reading its KNXnet/IP server's device description, the read keeps going. It waits out every response time-out (4 s by default) and every retry before it returns, and it blocks the thread that owns the open the whole time. The owner of a read should be able to say, at any moment, that it no longer wants the result. The read should then stop within a few milliseconds with a clear time-out exception rather than retrying. Without this, an abandoned port lingers and shutdown or reconfiguration stalls.

Today receiveResponse makes a single _socket.poll call for the whole _responseTimeoutMs, with SELECT_READ, and throws a plain Poco::Exception when nothing arrives. readDescription and readExtendedDescription catch Poco::Exception apart from NetException, count the failure and try again until _attempts is used up. Nothing outside the reader can break in. A port that its owner abandons, which the connector now records as its abandoned state, still sits through attempts multiplied by the response time-out before the blocking call comes back.

I'll add a settable predicate, setGiveUp taking a std::function<bool()>, that is empty by default. The thread that blocks is the caller's own, so closing the socket from another thread is not an option. Pushing an abort through the socket would also be racy. I'd rather have the owner supply a cheap question that the reader asks itself. The port can then bind it to the connector's isAbandoned. The waiting moves into waitForDatagram, which polls in slices of at most GiveUpLookMs (20 ms) against a utility::Timeout built from the response time-out. It checks givenUp() before every slice and returns false once the timeout has expired. When no predicate is set, the slice is the whole remaining time, so behaviour without a giver-up stays one poll as before. I still need to check what Timeout::remainingMs returns after expiry, to be sure it is never negative going into Poco::Timespan. It probably clamps to zero, and then the next isExpired check ends the loop.

A give-up throws Poco::TimeoutException with the text "The description read was given up". That exception derives from Poco::Exception, so the retry loops would catch it and retry. For that reason both catch blocks rethrow when givenUp() is true, before they count a retry. This also covers a time-out that happens to land at the same moment as the give-up: the caller then gets the original exception rather than another attempt. NetException keeps passing through unchanged.

Edge cases: a predicate that is already true fails at once, before any poll. A datagram that arrives during a slice is still returned, and a give-up only counts at the next check. The header comment should mention that the tunnelling port gives the read up when its open is abandoned. On the connector side, abandon() sets the flag and wakes the scoped queues, so open itself is refused once a connector is abandoned.

Tests should pin down several things. With a predicate that turns true after a short delay and a server that never answers, the read ends well inside one response time-out, throws TimeoutException with that message, and sends no further attempts. Without a predicate, the time-out and retry counts behave exactly as before. A response that arrives while the predicate stays false is still read normally.